The updater helper writes its log and moves, deletes and writes files by calling the operating system directly. Tests therefore cannot observe or fake those effects. The helper's file work, including the WUPDATE.LOG appends, should go through a file-system abstraction that the caller supplies. That makes failures such as a read-only program folder testable without touching real disk.

RunUpdaterHelper already takes the process launcher and the clock as borrowed dependencies. It then builds HelperLog and FileRules from those and applies each parsed file. The file operations underneath still reach the real disk: the log goes through AppendLogLine, which has been opening files with fopen. The rest of the library is moving to os::FileSystem. AppendLogLine now takes a file system, ExtractCabinet and ReplaceFile take one, and TransferSettings carries an optional pointer to one. The helper is the remaining piece that has no way to receive it.

I'll add an os::FileSystem& parameter to RunUpdaterHelper and pass it into both HelperLog and FileRules. Both borrow it, as they do the clock and the launcher. I'm making the parameter required here, not a nullable pointer with a real-file-system fallback like in TransferSettings, so that every caller decides explicitly. The helper's entry point, and any other callers, still need a look to pass the real file system.

Writing the log must still never throw, so a failing fake file system should only lose log lines. It must not stop the rest of the files from being applied. A test should pin down that a failing fake lets every file be attempted and that the log lines reach the fake.